Today the write lock only keeps two writers apart. Another program can still open a camera, read its info or set a control while its MCU, boot data or bridge firmware is being flashed. A write also goes ahead while some other program is using the camera. We want both directions covered. A write should be refused while another process uses the camera, naming that process. Opening or using a camera should be refused at once while another process writes it, naming the writer. Listing cameras should stay free. Callers need to tell an "in use" refusal from a "being written" one, and need a way to ask who is writing a camera right now.

The header today describes the locks as advisory flocks on sysfs directories. The directory is the interface the video node hangs below, or the I2C bus, or /sys/bus/usb/devices and /sys/bus/usb for the two bridge kinds. Each lock is exclusive and non-blocking. The take functions, KvLockCameraForWrite, KvLockBridgesForWrite and KvLockI2CBoardForWrite, report a refusal through a single `holder` string. That covers writer against writer and nothing else. An open camera in another process takes no lock, so nothing stops a capture or a control change from interleaving with an upgrade. A write also has no way to see that someone is using the camera.

The fix follows from the flock model. The writer holds the lock exclusive, and every program with a maker camera open holds it shared, from KvOpen until KvClose. For a USB camera the open also holds its bridge kind's lock shared, because a bridge upgrade takes cameras away too. A write then fails when any reader holds the lock, and KvOpen fails at once when a writer holds it. Everything that needs an open camera inherits that refusal. Discovery takes no hold, so listing keeps working during a write. Processes that open the device nodes without the library, such as v4l2-ctl or a capture pipeline, never take the flock. So a write also has to scan /proc for file descriptors on the camera's nodes and refuse, naming those processes.

A shared flock on a sysfs directory is not enough here. To hold a shared lock, any user who can read the camera could open the sysfs directory, and an unprivileged process could then block root's writes indefinitely. I am moving the locks to lock files in /run/kavelo that only root (and an optional group) may write. Root creates the folder 0755 on first use. The library refuses a folder that is a symlink, is not owned by root, or is writable by others, and logs the reason for the refusal. Each lock file is named by the device and inode of the same sysfs directory as before, so what a lock covers does not change, and a flock still goes with its process however it ends. Within one process, a writer holding the lock must still be able to open and use the camera, so the library's own holds have to recognise the held lock rather than conflict with it.

The single `holder` string cannot say why a write was refused. I am adding KvWriteLockRefusal, which carries an `inUse` flag and the holder text. The holder text can now list several processes and append ", user NAME" when the process belongs to another user. I am adding overloads of the three take functions that fill it in. The string overloads stay and just copy `refusal.holder` across, so existing callers keep working. KvGetCameraWriter answers whether someone is writing a camera without taking anything or logging: 1 with the writer's name, 0 when nobody writes, -1 for a null camera. The logging differs by caller. A refusal at one of the public take functions logs at info, since the caller handles it. A refusal of a write inside the library logs as an error, and the write fails with KV_UPGRADE_WRITE_LOCKED or -1.

Beyond the header, the lock code needs the folder handling and shared mode. KvOpen and KvClose need to take and drop the holds, and the /proc scan needs writing. The command-line tool should print "is being written by … : try again when it ends".

A test should start an MCU upgrade and stall it mid-write. While it stalls, it should check that KvGetCameraWriter names "kavelo (pid N)". KvOpen, `info` and `get` should fail with the exact message, while `list` and discovery still succeed. After those checks the writer must still be running, and the firmware must land intact.